On Windows, JoinPath always puts a forward slash between folder and name, so the install directory and paths built from it come out with mixed separators, such as "C:\games/KRDN". Paths should use the platform's own separator so they look native and match what users see.

Today JoinPath copies the folder, pops any trailing '/' or '\\' characters, then appends a hard-coded u'/' and the name. On POSIX that gives "/games/KRDN", and "/" becomes "/KRDN". On Windows, though, a folder like "C:\games\" turns into "C:\games/KRDN". DefaultInstallDirectory is built with JoinPath, so the default install path is probably affected too. Trimming either slash is already right. Only the separator that gets appended is wrong, so I'll append platform::PathSeparator() and leave the trimming alone. Normalising every separator in the folder is tempting, but it would change the behaviour the header documents and would rewrite user-supplied paths.

The header comment needs to say that the separator is the platform's and give the Windows example. Edge cases: a bare root "/" still trims to empty and becomes "/KRDN". A drive root like "C:\" trims to "C:" and then becomes "C:\KRDN". Tests should cover the POSIX examples, the Windows example "C:\games\" plus "KRDN", and the root cases on each platform.